The command sender is tied to the whole port connection and the status timer, so its tests build a fake connection window, plant a raw handle in the connection and set the fix clock by hand. They also read the sender's public restart flag and its pause state instead of what it actually does. I want the sender to depend only on what it uses: the held port, a way to start the fix search over, and a writer. Its tests should then check only observable behaviour: frames written, messages shown, SEND enabled or disabled, and how the fix clock reads after ticks.

Today CommandSender takes a PortConnection, a StatusTimer, the trace, a pause length and a PortWriter. The tests follow that shape. They build a FakeConnectionWindow and a PortConnection only to get something with a MainPortHandle. They open the "port" by writing 0x51 into that field. They check the writer's handle against connection.MainPortHandle. The restart test sets status.FixTimeClock to 00:01:35 and sets FixAcquired by hand before sending. It calls ShowTimerTimer directly. The tests also read sender.RestartBeforeSend and sender.PauseRunning(), so the sender's internals are part of what they assert.

The cause is coupling. The sender needs three things from outside: the port currently held, a hook for "a restart or sleep is going out", and a way to put a frame on the port. I am gathering these into a small struct of callables that the main window wires to the connection and the status timer. The writer defaults to RsRequest_WIN. The constructor becomes links, trace and an optional pause. I could have kept the references and added a test-only setter on the connection. That would leave the sender compiled against PortConnection and StatusTimer and keep the connection's handle public, so I am not doing it. With the links in place, the connection can also lose its own StatusTimer dependency. Its test fixture then no longer needs a clock or status timer, only a stop callback.

The public surface gets narrower and is named after behaviour. SendBitBtnClick becomes Send. The restart flag is set through SetRestartBeforeSend, which replaces the combo-box-change handler. PauseRunning leaves the tests' vocabulary. Whether a pause is running shows through SendEnabledChanged and through a refused third send. Whether the restart is armed shows through the next frame that goes out.

Several edge cases need careful handling. With no port, nothing is written and "Select Com Port To Start" is shown once. The armed restart must survive that. Once a port appears, the same Send writes the warm restart frame first and shows no new message. A null port now means "no port". The old INVALID_HANDLE_VALUE case goes with the raw field, since the link returns null when the connection holds nothing. A restart command that is refused before framing, such as a bare "06.", must not restart the fix search. An ordinary query like $PXEMQVR must not restart it either. Arming and then disarming the restart must send the box text alone, without a pause. After a completed two-step send, the restart is used up. The next SEND then goes out at once with no further enable/disable signal.

Other code has to move with this. The main window builds the links from the connection's port accessor and status.RestartFixSearch, and forwards box edits to SetRestartBeforeSend. The main form test can then observe an armed restart only from outside, through the fix flag after a SEND with no port. I still need to check every other caller of SendBitBtnClick and Cmd_ComboBoxChange.

The tests should reach the fix clock only by ticking. A helper sets the RMC status and calls status.Tick a given number of times. 95 'V' ticks and one 'A' give "00:01:35". A restart then reads "00:00:01" after one more 'V' tick. For sleep, the flag is cleared at send, comes back on the next 'A', and the clock holds at zero through six 'V' ticks before counting. The timed test still checks that the second frame comes at least the pause, less 5 ms, after the first. It also checks that other timers kept ticking and that SEND was disabled and re-enabled exactly once.